The Range object's TypeText and TypeParagraph methods each repeat the same logic: replace the range with text, then collapse it to just after what was typed. The two copies can drift apart. Make both go through one shared behavior, with nothing a script sees changing.

Right now TypeText and TypeParagraph each capture self and do three things. They call ReplaceText, which returns how many characters went in. They add that count to start(). They call SetRange with that position as both ends, so the insertion point sits after the typed text. The comment says this also keeps it before the cell mark that a selected cell keeps. The only difference between the two methods is the string: TypeText uses a.String(0), and TypeParagraph uses "\r". If one copy ever changes, for example how the end position is computed near a cell mark, the other would silently disagree.

I'll pull the sequence into a local lambda named type that captures self and takes a string. Both methods then capture type and call it. A private member would also work, but a local lambda matches how move(1) and move(-1) are already built here. One thing to check: start() is read after ReplaceText returns. I'm assuming the replace keeps the start where it was, as the current code already assumes. Tests should confirm two things. After TypeText, start and end are equal and sit just past the typed text. TypeParagraph behaves the same with "\r", including inside a table cell.